The simulator's test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature. Several lines, such as the argument-list loop in the bad-command-line test, run longer than the column limit the rest of the code keeps to. We want these test files to match the house style: the opening brace of a function or TEST on its own line, and long statements wrapped to the limit. The reason is that formatting checks then pass cleanly and later diffs show only real changes. Test behaviour must not change at all.

In this state/link/options test file, the helpers Exchange and FreshDir and each TEST (SimState.SettingsAndIdSurviveARestart, SimState.WithoutStateDirNothingIsKept, SimLink.PointsAtTheTerminalWhileRunning, SimOptions.BadCommandLineEndsWithStatusTwo) open their brace on the signature line. The range-for in SimOptions.BadCommandLineEndsWithStatusTwo also puts its whole vector of argument sets on one long line. Nothing is wrong functionally. The problem is purely that the code does not match the brace and line-length conventions the sibling test files are moving to at the same time.

I am applying the same formatter-style rules used in the other simulator tests rather than hand-tweaking only the worst lines. For this file that means two things. Every function-level opening brace moves to its own line. The range-for header breaks after the colon, with the vector expression aligned under "const". Control-flow braces such as the for loop's stay on the same line, and namespace and class braces keep their current form, as the other files show. The other files also put single-statement loop and if bodies on their own line. This file has none of those in the hunks I'm touching, so I leave that aside here.

The risk is accidentally altering a token while reflowing. The byte vectors to watch are settings, id_reply and empty_settings, along with the argument lists {"--bogus"}, {"--id", "x"} and {"--delay", "14"}, the expected exit status 2 and the ten-second wait. They must stay byte-for-byte identical. Only whitespace and line breaks may move. The streamed diagnostic that prints args[0] keeps working unchanged. I should not reorder includes or touch the anonymous namespace wrapper either.

No new test is needed, because no behaviour changes. Verification is that the suite still builds and every test in this file and its siblings passes as before. It is also worth confirming that running the formatter over these files leaves them unchanged afterwards.